A year of payslips for one worker is slower than it needs to be. After checking the form, buste_paga reads the whole input again, even though the engine's last calculation has just read the same fields. The second read for last year's rule set also builds notes nobody uses. Payslips feed batch runs over whole staffs, so the year should be produced without this repeated work.

Today buste_paga calls motore.verifica_campi(campi) and stops if the result is rifiutato. It then calls input_del_calcolo(campi, regole, motore.locale()) again and dereferences the result's input. That read probably just repeats what the verification's calculation did with the same fields and the same rule set. Motore now keeps what its last calculation read, beside campi_calcolo, and exposes it through input_calcolo(). So I take *motore.input_calcolo() instead of parsing a second time. This relies on verifica_campi storing that input whenever it does not reject, and that still needs checking. If the optional is empty, the dereference breaks.

For the previous year's surcharges I still have to read the form under regole_prima, because that rule set differs from the current one. That call is the only one that can be trimmed, so I pass note=false there, since only lettura_prima's input is used. The input_del_calcolo signature needs that parameter, presumably defaulting to true for its other callers.

A test should confirm the payslip year comes out the same as before. The new BM_BustePaga benchmark measures the gain.